The freshness stamp recorded after a read of the file index is kept in two places: the key match and the folder rows each carry the same four fields (change count, data version, schema version, open file). Copying it from one to the other and checking it means hand-written field-by-field code, including a throwaway key match built just to stamp or check folder rows. A field added to one and missed in the other would quietly break the check that refuses out-of-date work. The stamp should be one value, recorded and compared as a whole, and refusal behaviour must stay the same.

Today the freshness of a read is four loose fields, repeated in both `KeyMatch` and `FolderRows`. `stampInto(KeyMatch&)` fills them from `sqlite3_total_changes64`, `PRAGMA data_version`, `PRAGMA schema_version` and `m_file`. The `FolderRows` overload builds a temporary `KeyMatch`, stamps it, and copies the four fields across. `isCurrent(const FolderRows&)` goes the other way: it copies `valid` and the four fields into a temporary `KeyMatch` and calls the `KeyMatch` version. That version stamps a fresh `KeyMatch` and compares the fields one by one. It also requires the fresh data and schema versions not to be -1, so a failed pragma read never counts as current.

Nothing is wrong at run time, but the shape invites a bug. The list of what makes a read current exists in the two structs, the copy-over in `stampInto`, the copy-back in `isCurrent`, and the comparison. If someone adds a fifth field, for example to catch some other way the file changes, and misses one of those places, a stale match gets through. That is exactly the failure this stamp is there to prevent.

I want one small struct, `ReadState`, holding the four fields with a defaulted `operator==`, so comparing two states compares all of them, including any added later. Both `KeyMatch` and `FolderRows` hold one as `state`. A single `readState()` returns the current state of the connection. Every place that calls `stampInto` becomes `x.state = readState()`: folder rows after sorting the ids, the empty-index case and the not-ranged case in `matchIndexedPaths`, `matchRanges` just before the ranges are read, and after successful writes in `touchMatchedRows` and `deleteMatchedRows`. `startScanRecord` in another file restamps a kept match and needs the same edit. I will search for any other caller before removing `stampInto`.

For the check, I will not have one struct convert into the other. I'd rather have a core `isCurrent(bool valid, const ReadState&)` plus two one-line inline overloads in the header that pass `match.valid`/`match.state` or `folders.valid`/`folders.state`. Call sites such as `isCurrent(folders)` in `matchRanges` then stay as they are. An alternative is to put `valid` inside `ReadState`, but `valid` means the read itself ran. It is set separately, sometimes after the stamp, and in `matchIndexedPaths` the stamp is taken only when the ranges were not read. So I keep it outside.

The edge cases must survive unchanged. The check still returns false on an invalid read or a null `m_db`, and still rejects a current state whose data or schema version is -1, even if the stored one is also -1. Defaulted equality compares exactly the four fields, in the same way as the old chain. Default values stay 0. Defaulted `operator==` needs C++20, which I will confirm the project builds with.

Tests should pin down that the refusal behaviour has not changed. A key match or folder rows taken and then checked with no write in between is current. A write through this connection, a commit from a second connection, or replacing the damaged file each make it not current. A match restamped after its own touch or delete stays usable. A match that never became valid is refused, and so is a state read while the version pragmas fail.